The capture tool turns each rendered RGBA frame into YUV 4:2:0 for the H.264 encoder by handing it to swscale. That ties the capture path to a library whose filtering, rounding and chroma siting we do not control or declare. We want the capture tool to do this colour conversion itself, and the encoded stream should state where its chroma sits. The output must stay what viewers see today: BT.709, full-range input to limited-range output, no sample more than one level from swscale's accurate path, and greys exactly neutral on the limited range's steps.

Right now the encoder's openConverter builds an SwsContext for RGBA to YUV420P with SWS_BILINEAR, SWS_FULL_CHR_H_INP and SWS_ACCURATE_RND. It sets BT.709 coefficients with a full-range source and a limited-range destination. If the context cannot be made, openConverter closes the converter. convertPicture makes the frame writable and calls sws_scale over the whole height. tagColour marks the stream BT.709 for colorspace, primaries and transfer, but says nothing about chroma location. The output is fine, but the arithmetic lives inside swscale. We cannot say exactly where chroma is sited or how it rounds, and every frame goes through a general-purpose scaler.

I'm moving the conversion into a small module of our own. It takes the RGBA pointer, stride, size, a row range and a YuvPicture of plane pointers and strides, plus a reusable scratch buffer. The PictureConverter keeps that scratch instead of an SwsContext. openConverter only records the size, and convertPicture fills a YuvPicture from the AVFrame's data and linesize and converts rows 0 to height. The row range leaves room to convert in bands later. I could have kept swscale and only added the tag, but then the tag would describe code we don't own. Writing the filter ourselves means the siting is a fact of our code, so tagColour can set chroma_sample_location to AVCHROMA_LOC_CENTER, matching how the conversion averages. The encoder no longer includes swscale. Whether other build rules still link it for the encoder is worth a look.

Swscale's accurate path is the reference, since it is what we ship today. The new code copies its filter, bilinear from full-resolution chroma with accurate rounding, so the two should agree almost sample for sample. Exact equality is too strict for integer code written separately. A one-level bound plus a cap on how many samples differ at all catches the real failure: a systematic half-level shift that moves every sample by one.

The edge cases are the picture's ends. The conversion likely has a fast main loop and plain code for leftover columns. So the test uses width 166, which gives 83 chroma positions, an odd count that forces the remainder path. drawnFrames therefore needs width and height parameters, defaulting to W and H so existing callers are untouched, and passes them to openOfflineShow.

The test builds frames 30 to 100 of the show at 40 fps and adds two synthetic pictures. One sweeps red across x and green down y, with a scrambled blue, to reach many colours. The other is greys cycling through all 256 levels. It converts each sampled frame both ways with swscale set up exactly as the encoder had it: every tenth show frame, then both synthetic ones. It tracks the worst difference and the count of differing samples. It expects the worst to be at most 1 and fewer than a tenth of samples apart. On the grey frame it also checks that chroma is exactly 128 and that Y equals 16 + 219·v/255 rounded, so neutrality and the range mapping are pinned beyond merely matching swscale.

The test file now includes libswscale and the new colour header. The test target will probably need swscale linked even though the encoder drops it, and that build rule still needs checking.